When the desktop's scale makes our window's controls larger than the screen's work area, the program only fixes this after Qt starts, by restarting itself at a smaller scale. On X, the fitting scale should be chosen before Qt starts, from the screen the window opens on, so no restart is needed.

Today the scale that fits is chosen in PasSchaalAan, after the QApplication exists. It uses the primary screen Qt reports and then restarts the program at that scale. The calculation itself, SchaalDiePast, is declared in Vensterhulp.h and takes QSize for both the work area and the controls. To choose the scale before the QApplication exists, reading the X server the way Qt will, the same calculation has to be usable from code that runs before Qt starts. So I move it into its own header, Schaal.h. Its size arguments probably become a plain width and height pair instead of QSize, which a brace pair can initialise.

The scale test must follow. It includes Schaal.h and passes the work area and TForm1::besturingenMaat as {width, height} pairs taken from the QSize values. Its data rows stay the same and still pin down the rules: the given scale where the controls fit, otherwise the largest scale that fits to a hundredth, and never below 1.